The lookup tool answers for routines, response and rule names, and for the names declared under data/names/, but it knows nothing of rulebook or response constants. Asking it for qv_rulebook::when_play_begins, qv_response::ADJUST_LIGHT_R_A or the bare name finds nothing, even though tests and code use these names all the time. It should say where each one is declared: its line in data/rules/rulebooks.list or data/language/responses.list. Where it reports the rulebooks a routine belongs to, it should give the rulebook by its code name as well as its id.

Today read_names builds its list of Declared entries only from the files under data/names/. kSpaces maps the prefixes qv_obj, qv_action, qv_var and the rest to keywords, but it has no entry for rulebooks or responses. So a query such as qv_rulebook::when_play_begins is never split into a space and a name it knows, and the bare name matches nothing either. rulebook_places also prints a rulebook as the first word of its line in rulebooks.list, which is its id. A reader then has to work out which rulebook that is.

The names people write in code are the ones the generators choose. qv_rulebooks.h holds them as constexpr int32_t constants, and qv_responses.h holds them as enum entries with a "// response N" comment after each. I could parse rulebooks.list and responses.list again and rebuild the names myself, but then the tool would copy the generators' naming rules and drift from them the first time they change. Reading the generated headers takes the names exactly as they are compiled. So I add kGenerated from a QV_GEN_DIR definition, next to kSource. The build has to define it for this tool, and the tool must not be built before the headers exist. That build side still needs a look. If a header cannot be read, I write a line to stderr and go on, so the other lookups still work.

Each header gets a regex that captures the name and then the id. For rulebooks the id is the constant's value. For responses it is the number in the trailing comment, not the enum value, because that number is what responses.list starts its lines with. Each match becomes a Declared with keyword "rulebook" or "response", which lines up with the two new kSpaces entries, qv_rulebook and qv_response. Where it is declared comes from a small line_of_id helper. It looks for the line of the data file whose first word is the id, and skips lines that begin with a space or tab, since those continue the line before. In rulebooks.list in particular, continuation lines list member rules and must not be taken for declarations. If no line is found, the helper says "no line of data/...", so a stale header shows up in the answer rather than failing quietly.

rulebook_places now takes the names list and builds a map from each rulebook id to "qv_rulebook::name (id)". It uses that map when it opens a new rulebook line and falls back to the raw first word for ids the header does not name. Both call sites in look_up pass names through. Building the map on every call costs a little, but the tool runs once per query.

Rulebook ids and response numbers are small integers, and a query by id matches every kind of name with that id. A number may therefore now report a rulebook, a response and an object together. That fits the documented behaviour, so I leave it, and I update the header comment to describe the new names and where the generated headers come from.

A test should look up a rulebook by its qv_rulebook:: name and by its bare name and get the right rulebooks.list line. It should do the same for a response and responses.list. A rulebook whose declaration is followed by continuation lines should resolve to its first line, not a member line. The rulebook membership output for a routine should show the qv_rulebook:: name next to the id.